round_to is slow: every call formats the number as fixed-point text and parses it back with strtod. It sits on a hot path, so it should be much cheaper, but its results must not change at all. That includes halfway cases, negative zero, and every decimal count, because callers rely on matching the printed text exactly.

Today round_to returns early for non-finite input and otherwise builds a string with fixed(x, decimals), then reads it back with strtod. The string building and the parse are the whole cost. Calling std::round on x times 10^n, or nearbyint, would be tempting, but neither is guaranteed to match the text. printf decides halfway cases from the exact decimal value of x, and the computed product may land exactly on k + 1/2 even when the exact product does not.

So I add a fast path for decimals from 0 to 8, using a table of exact powers of ten. It applies only when |x·p| is below 2^52. In that range every k + 1/2 is a double and floor(y) and y − floor(y) are exact, so monotonic rounding keeps the product on the correct side of the half. When the fraction is not exactly 0.5, the nearest integer k is the true one, and k / p is the correctly rounded quotient, the same double strtod gives for that decimal text. When the fraction is exactly 0.5, I fall through to the text path. A zero result must keep the sign of x, as "-0.0" would, so I use copysign. The test should compare round_to against strtod of fixed over many random values, including exact binary ties and near-ties built from (t + 0.5) / 10^n. It should assert both equality and signbit.